When a saved session lacks its second data-set block, either deleted or because the file ends after the first block and its tree, loading still reads the first data set's files a second time into the second data set. Likewise, a key missing from the first block gets picked up from the second block. Each block should be read only from its own keys. A missing key should be reported, and the second data set should be left as it was.

Right now `SettingsMetafile::value` asks the reader for `getTagLine(key, block)`. That returns the first line with that tag at or after the position. When the second block is missing, `readValuesBlock` keeps going from where the reader stands, so the first data set's keys are found again and its files load into the second data set. When the first block lacks a key, the second block's value is taken instead. `valueInFirstBlock` already confines its search: it looks for `</values>` and accepts a match only if it comes before that point. That is hand-written reader movement, though, and it does not carry over to other blocks.

I'll make `value` use `sessionrules::lineInBlock`, which gives an optional line limited to the block. A missing line prints "Tag <key> not found in FILE" to standard output and throws `TextError("Tag not found in file!")`, so it is reported the same way as other missing keys. `valueInFirstBlock` switches to the same helper and stays quiet on a miss. The display options are read without their block's line and really do need the old at-or-after lookup, so they move to a new `settingValue`. I still need to check every caller of `value` and decide which of the two each should use. The comment in `readValuesBlock` also needs updating. The test should cover three cases: the second block removed, the file cut after the first block, and a key present only in the second block. In each case it should count the "reading copy data" and "Reading tree" lines and confirm the second data set is unchanged.